Importing a GEDCOM file walks the whole person list again after the linking pass, only to normalize dates and call names. For large families this extra walk is wasted time. The import should produce exactly the same dates, call names and relative texts with fewer full walks.

Today `NormalizeImportedNames` runs after `SecondPass`. It first walks the list to count date fields: five per person plus one per partner entry. It then walks the list again to apply `DateNormalizer` and rewrite call names. Dates can instead be normalized per person at the end of each `SecondPass` iteration. The table then has to be sized up front, from `personsCreated` times six: five dates and about one marriage. The constructor caps the size with `kFirstSlots` anyway, and the table grows as dates are met. I'd like a check on how `SlotsFor` handles a count of zero.

Call names cannot move into the pass. `SecondPass` fills relatives' name texts through `FormatGivenNames` and `FormatPersonName`, and those must show given names as read. Rewriting a person's given names mid-pass would make relatives formatted earlier and later disagree. So I collect candidates that pass `MayMarkCallName` and rewrite them in a finishing step. That step frees the date table first, and it still has to run after the xrefs are cleared and before `SortFamily`.

`DateNormalizer` becomes a nested class declared in the header, so it leaves the anonymous namespace. Its guard changes from `!text` to an empty view.

While in `SecondPass`, I only look up relative texts that start with '@', since plain names cannot be references.

A test should import the same file and compare dates, call names and relatives' texts before and after the change. It should also cover an empty import.